Inside a transaction, every key page that a write touches is journalled separately. Each one costs its own journal write and its own flush to disk, so an insert that changes several index pages pays for several syncs, and large transactions get slow. Key page writes made during a transaction should instead reach the journal together, ideally with one flush when they are written out. COMMIT must stay reliable: if writing those pages fails, for example because the disk is full, COMMIT should return the error and keep the transaction open so that ROLLBACK can still restore every byte.

Today JournalBeforeWrite takes a single offset and length. It reads every journal piece in that range that is not yet kept and appends it with a trailer. If the write extends past the base size and no cut is logged yet, it appends a cut trailer. It then writes the journal, syncs it, and only after that marks the pieces as kept. The key files call it through their write hook once per page. A transaction that touches many key pages therefore runs that whole cycle, including Sync(true), once per page. The sync is the expensive part, and the journal only needs it once before the pages land.

The plan is to let a key file hold back its page and header writes in memory while a transaction owns the file, and then announce them all at once through a batch hook. On my side I need a version that journals a list of ranges with one journal write and one sync. I will keep JournalBeforeWrite as a thin wrapper over it, so the data and memo paths stay as they are. With several ranges, two of them can fall into the same piece, so I track the pieces taken in this call and skip repeats. The cut trailer must also be written at most once per call. Afterwards I mark exactly the taken pieces as kept. That matches the old behaviour, because the pieces skipped were already in e->blocks.

Holding back starts when a file first joins the transaction's fcb list: its open key files switch it on. Key files opened later inside the transaction get it through SetKeyHooks. I have to check that TxnDefersFlush reads the active flag. If it does, Finish must clear t.active before it reloads files, or reloaded key files would keep holding back after the transaction is over.

COMMIT becomes the place where held pages are actually written. For each key file I end the hold-back and then flush. If either step fails, I record the first error and return it without calling Finish, so the journal stays and the transaction is still live. That is better than finishing half-written. ROLLBACK goes the other way: the held pages never reached the files, so I drop them. The key file forgets its state and marks its header stale, and the reload after the replay reads it fresh. A key file that is not holding back still gets flushed first, as now, so that the replay leaves nothing newer behind. TxnTakeOverFiles, which runs at CLOSE inside a transaction, must end the hold-back before it moves the key files to the kept list, and it must clear the batch hook along with the write hook.

Other places write key files directly and would get around holding back. A key build, BuildKeyFiles and EmptyFile all journal the whole key file and then rewrite or reset it. After journalling, they need to end the hold-back so that their writes go straight to the file.

For tests, the key one fills the disk at COMMIT after adding records in a transaction. COMMIT should return 48 or 5, and the transaction file should still exist. After ROLLBACK every file should match the snapshot, the record count should be back to 30, and further adds should leave the file consistent. An existing test that damages the journal reads it right after adding records. Since pages are now held until a flush, it has to flush the file before reading the journal.